When the OCR service settings change, the old token is dropped and a new one is fetched, but a recognition job or batch that started earlier can still renew a token against the old service and write it back afterwards. That overwrites the new service's token. A token renewed by a job should be kept only if the service has not changed since the job began. Separately, a job should recognise the picture it is handed, such as a screen capture, rather than whatever the picture box holds.

Today the snapshot copies `shell::g_access_token` and the picture box bytes on the UI thread. When a job has to fetch a new token, it returns it in `renewed_token`, and the UI thread assigns it to the global; the batch's `on_answer` does this unconditionally. The settings code guards only its own renewal, with `g_token_generation`. A job's renewal bypasses that guard, so an answer that arrives late carries the old service's token over the new one. Comparing generations at the point of application would need every caller to remember the check. I'd rather have the recognition side own the token and its generation. Then the snapshot records the generation alongside the token, and the worker keeps a renewed token only if that generation is still current. That needs a `std::uint64_t` field and `<cstdint>` here. `renewed_token` stays in the outcome, because a batch still uses it to ask for the picture's other side, but nobody assigns it to a global any more.

The snapshot should also take its picture as an argument, since capture now returns bytes instead of filling the picture box. Tests should pin down a few cases. A job that starts, sees the service change, and then renews must leave the current token untouched. A job with no change in between keeps its renewal. A late settings renewal must still lose to a newer one.